The render tests check page counts for the ordinary sample permits and the page-one permits. They do not check permits that sit exactly at the limits of page 1 or of the additional sheet. Examples are a row without measures after a tall row, a производитель, observer or organisation that takes an extra line, rows of three lines where the sheet crosses or closes, and a tall first row under a full instruction block. Unit tests count lines for these cases, but nothing confirms that LibreOffice and AbiWord actually keep the pages. Each such permit should render with its expected page count in both converters, in every layout mode, plain and with dashes and the stamp.

The existing PageOneNeverSpills test reads each RTF inline and looks for "\page" to tell whether the permit has the additional sheet. It then expects 4 pages if it does and 2 if it does not. I want the same check for a new family of permits, so I move that read into a small HasSheet helper and use it in the existing test and the new ones. The rule stays the same: "\page" in the RTF means the sheet is there.

The new permits mirror the limit cases that the generator's unit tests pin by line count. Those cover MeasuresTable's never-takes-more-than-page-one cases, AdditionalSheet's crossing and closing rows, and FirstPageHead's budget counting every field. Line counts only prove what the generator believes about the layout. A real renderer decides whether page 1 spills or the sheet runs onto another page, so each pattern also has to go through LibreOffice and AbiWord. I describe each pattern as a name plus a fill function. All of them sit on one head, filled as fully as a permit fills it: seven brigade members with a note, a two-line assignment, and a производитель with a note. Per the comment, page 1 then holds 23 table lines, and the sheet starts at row 22 when page 1 shows rows 1 to 21.

To make a left cell exactly N lines tall, I don't hardcode strings. CellOfLines keeps appending " и шинный мост" until WrapTextByWidth produces a non-empty line at index N−1. It measures at width 46 for page 1 and 47 for the sheet, so the cells stay correct if the wrapping changes. FillMeasures gives rows first..last one-line cells and then replaces the tall rows. The smallest-budget case fills Memo1 with 600 words. That should leave the table only a few lines, so a six-line first row goes to the sheet.

Each pattern runs in modes 1 to 3. Mode 1 clears RUC, mode 2 sets SeparateInstructionTables, and each mode runs plain and with FillWithDashes and InsertStamp together. The name of each permit is the pattern name plus "-modeN", with "-dash-stamp" appended when marked. Dash mode changes which lines count, for example hyphen lines, so it can move a limit.

The LibreOffice fixture simply merges LimitPermits into its set. AbiWord lays the form out taller: every permit takes 3 pages there, or 6 with the sheet, because page 1 of the form runs onto a second page. Its new test therefore expects 3 or 6 rather than 2 or 4, and still uses HasSheet on the AbiWord-side RTF. The AbiWord fixture also converts a comparison set with LibreOffice into a separate folder. I don't want the limit permits converted there for nothing. So I run the LibreOffice conversion on the plain Permits first, then merge LimitPermits and convert everything with AbiWord. That means the ordering inside the fixture has to change.

What the tests pin down: each limit permit exists as a PDF, which guards against a silent conversion failure. Its page count must match whether the generator emitted the sheet. If a limit is off by a line, page 1 spills or the sheet gains a page, and the count breaks for that named permit and mode.